The visible window strings are hard-coded Chinese literals scattered through the Qt UI code. These are the message box caption and OK button, the main window title, the status bar parts, the address label and the resolve button. Gather them in one shared place so they can be reviewed and adjusted without editing widget code.

Right now show_message builds its caption and its OK button text from QStringLiteral literals inline. The main window does the same for its title, label, button and the three status bar parts, which it passes to add_status_parts as an initializer_list. I want a single header of window texts in the shell layer that both places read from. That keeps every user-facing string in one spot instead of spread across widget setup. The texts are natural as UTF-16 string views, so to_qstring needs an overload taking std::u16string_view. The existing Text overload can then delegate to it after the CP936 conversion, rather than me round-tripping the constants through Text.

In this file I only include the new header and swap the two literals for window_texts::message_caption and window_texts::ok_button. The layout spacer and the rest of the box setup stay as they are. Elsewhere, add_status_parts drops its parts parameter and iterates the shared status_parts table. The SharedAddress include probably moves to the shell directory too. A test should check that the caption and button text come out identical to the old strings, exact punctuation included.